When the tree files of a collection are loaded and found damaged, the loader repairs them. That can mean dropping rejected ids, giving duplicate ids new ones, or otherwise changing what would be written back. After the repair, the next save overwrites the frame and data files, and the original bytes are lost for good. A user then has no way to recover or inspect what was on disk. Before any repair or save can replace a damaged pair, the pair as read should be kept beside it. Earlier kept copies must never be clobbered, and the report should say where the copy went.

LoadTreeFiles reads the frame and data file contents, builds the tree and walks the nodes, counting rejected ids and collecting duplicates. Afterwards it gives every node a valid, unique id, and that repaired state is what a later save writes. Nothing preserves the original bytes, so any damage the repair papers over is gone once the collection is saved. I want to take a copy at one point: after the walk, when rejected ids and duplicates are known, and before the repair code runs. A copy is needed when there are rejected ids or duplicates, or when saving the loaded tree would not reproduce the files byte for byte. That last check compares TreeToText(tree) with the frame, JoinPageLines(ids) with the data, and the id count with tree.Count(). I skip the case where ids are missing entirely and the case where both files are empty, since there is nothing worth keeping there.

For naming I use the tree file names plus a damaged suffix. The first slot has no number and later slots are numbered, up to a cap of 100. If either file of a slot already exists, I compare both with what was just read. When both match, that copy from an earlier load is reused and its name returned. Otherwise the slot is skipped, because older copies are never overwritten. A free slot is written with WriteFileAtomic, frame first and then data. On a write failure, or when every slot is taken, I log through LogError and return an empty name. The report gains a damagedCopy field holding that name, and its declaration needs a look.

Tests should cover these cases. A clean pair produces no copy. A pair with a duplicate or rejected id is copied with exactly the bytes read. Loading the same damaged pair twice reuses the first copy. A different damaged pair goes to the next numbered slot and leaves the older copy untouched.